Parsing a large document is slow, mostly because of per-node memory management rather than the parsing itself. A catalog has hundreds of thousands of nodes, and on some hosts each general-purpose heap allocation costs hundreds of nanoseconds. Every call also rebuilds its working buffers from scratch, so the first parse and each later one pay for cold memory again. Make parsing large documents substantially faster, including the first round, without changing the public parse API or how long returned nodes stay valid. Memory use must stay bounded after an unusually large document.

Right now every node comes from `newNode()`, which calls `std::make_shared<Value>()`. That is one trip to the global heap per node, and a catalog makes hundreds of thousands of them. Each `Parser` also builds its own `elementScratch_` and `memberScratch_`: kMaxDepth + 1 vectors of each kind that are thrown away when the parse ends. The next document starts with empty lists and grows them again. The benchmark only reports best and mean, which hides this warm-up cost, so I want it to print the first round's throughput too.

The cost is the allocator, so I want node storage to come from a bump arena that belongs to the document. The catch is that callers get `shared_ptr<Value>` and may keep any subtree after the root is gone, so I can't free the arena when the parse returns. With `std::allocate_shared` and an allocator that holds a reference-counted `NodeArena`, each control block keeps its own allocator copy. The arena then lives exactly until the last node from it dies. Node and control block stay a single allocation, `deallocate` does nothing, and the arena's destructor hands its chunks back all at once. Changing the API to unique ownership or an explicit document object would also work, but it would break callers, so I'm not doing it.

Fresh pages are expensive too, so when an arena dies its 256 KiB chunks go to a process-wide `ChunkCache` behind a mutex, capped at 32 MiB worth. Anything beyond the cap is simply freed. A request too large for a chunk gets its own oversized buffer, aligned by hand. The refcount is atomic with acq_rel on release, because the last node may be dropped on a thread other than the parser's. The arena's bump pointer is not synchronized, and that's fine because only the parsing thread allocates. `refs_` starts at zero, and the parser's own `alloc_` holds the first reference. That keeps the arena alive during the parse and releases it if parsing unwinds.

For the scratch lists I move them into a `thread_local Scratch` that `parse` passes to the parser by reference. It is still sized for every depth up front, since an outer list must not move while an inner container is being read. After a parse, `trim()` drops any list whose capacity exceeds 1 << 16, so one huge array doesn't pin memory for the rest of the thread's life. The trim only runs on a normal return. I still need to check what the scratch lists hold after a parse fails partway. If stale entries survive, they would keep nodes, and so an arena, alive until the next parse clears them.

There are trade-offs I accept. A single long-lived small subtree keeps its whole document's arena alive. Each node's control block grows by a pointer for the allocator. Strings and vectors inside `Value` still use the default allocator; only the node memory moves to the arena. Nothing else in the file should need to change except `newNode()` becoming non-static.

Tests should cover these cases:
- Parse, drop the root, and parse again, so chunks get reused.
- Keep a deep subtree after the root and the parser are gone, and check it still reads correctly.
- Nest containers to the maximum depth.
- Parse an array longer than the trim threshold, then a small document.
- Parse concurrently on several threads and free the results on other threads.
- Run under a sanitizer to catch use-after-free from early arena release.